When a large request body is handed to a browse connection together with the empty line, the part the socket cannot take at once seems to end up copied into the connection's own queue. For a body of tens of megabytes sent to a slow reader, that roughly doubles the memory held. A caller that already owns the body in a shared buffer should be able to give the connection a share of it. The bytes should then go out from where they lie, in order, over plain TCP and TLS alike. The body should be let go once written.

Today, as far as I can tell, the empty line with a body behaves like a write. What the kernel takes goes straight out, and the rest probably lands in the connection's outgoing queue as a copy. An earlier test already pins down that a body given with the empty line follows the head exactly, even to a slow reader. The bytes are right; the cost is the copy. With a 48 MiB body and loopback buffers far smaller than that, almost all of it would be duplicated on the heap until the peer drains it.

What I want is an overload of emptyline that also takes a shared_ptr to the body's owner. The connection keeps that owner and writes straight from the caller's memory. The outgoing queue should then only ever hold a bounded piece at a time. I will expose that bound as Connection::pieceSize so tests can state limits in terms of it. A pending() accessor reports how much of the request is still unwritten. The transport layer's out buffer gains a similar shared-body path, and I should check whether the two can share ideas. I would rather not couple them, though, since the transport frames its body and this connection does not.

Why pieces rather than handing the whole remaining range to the socket each time? TLS has to encrypt before it sends, so it takes the body in records of its own. Feeding it a piece at a time keeps its buffered ciphertext bounded too. It also gives plain TCP and TLS one path, where the connection refills from the shared body as each piece drains. The alternative of copying in smaller chunks would still copy; it only spreads the copying out.

There are edge cases. A shared body is the only body of its request, so any write after it must return false rather than interleave bytes. At most one piece may go out eagerly during the handover, so pending() right after it should be at least the size minus pieceSize. The owner must be released once the last byte is written, and surely also when the connection closes early, which still needs a look. Over TLS the peer must not answer before the whole body arrives. The TLS test peer therefore needs a threshold on the request's length before it replies.

The test should have a raw peer that waits until the handover is done, reads the head, and checks the body as it streams. The peer must keep no copy, so the heap measurement stays honest. After the exchange it asserts a 204, the exact head, all bytes matched, and pending after the handover as above. Heap growth must stay under eight pieces, and the weak_ptr to the body must have expired. A TLS counterpart with a body of two and a half pieces checks that the bytes arrive whole and in order there too.